The tone processor keeps its parameters and filter state in process-wide globals, so the concurrency test that drags sliders on one thread while blocks play on another drives and inspects those globals. It zeroes the global state by hand and has to put every slider back to its default afterwards so later tests are not disturbed. Now that the processor takes its parameters and state as explicit per-instance objects, this test should do the same. Each test should run on its own instance and state, start from known slider positions, and depend on nothing shared between tests.

Today play_while_writing clears the global processor_state with memset, starts a writer thread that calls a write(step) callback, and plays blocks through modify_samples(nullptr, …, 44100) on the main thread. After each block it checks the result count, looks for samples reaching the clamp, and calls state_finite on the global state. move_sliders calls the global set_tone_parameter and stores vbass_enable on the global tone_parameters. The fixture's TearDown sets every slider back to 50 and the pre-amp to 5, because the test changes shared state that other tests read.

The processor now takes an explicit ToneParameters and ProcessorState through process_samples and the new set_tone_parameter overload, so the globals this test relies on should go. I want the test to keep testing exactly what it does now: one thread writes parameters while another thread reads them during processing, and nothing goes non-finite or clamps. The two threads still have to share one object, or the race being exercised disappears. So the fixture owns a single ToneParameters, and play_while_writing takes it by reference. The writer callback gets that same reference as well, so its signature becomes a function of (ToneParameters&, int).

I could let the callback capture the fixture's parameters instead of receiving them. But the NonFiniteParameterIsCaught lambda is captureless, and passing the reference explicitly makes it plain which instance is written. The playback state is a local ProcessorState, value-initialized with {}, which replaces the memset. state_finite then checks that local. The sample rate argument goes away because process_samples does not take one. The old nullptr first argument goes too.

The cleanup moves from TearDown to SetUp. There is nothing shared left to restore, but the instance still has to start somewhere defined. Zero-initialized ToneParameters are probably not the slider defaults, so SetUp sets all seven sliders to 50 and then the pre-amp (number 5) to 5. That matches what TearDown used to leave behind, so the starting point is the same as before.

Edge cases stay as they were. move_sliders keeps slider 5 at step % 10, so the pre-amp stays small. It toggles vbass_enable every 50 steps with a relaxed store. The NaN test stores a quiet NaN into p.bass from step 1000 on, and blocks must still start after that. The thresholds stay the same: 2000 writes during playback, at least 400 blocks, and the 20-second deadline. Because the instance lives in the fixture and play_while_writing joins the writer before it returns, the reference cannot outlive the object it refers to.

A few things still need a look: that the per-instance set_tone_parameter has the (parameters, number, percent) order I am using, that state_finite accepts a ProcessorState reference, and that vbass_enable and bass are still atomics with store. The tests themselves should still pin down two things. Concurrent slider and toggle writes produce no bad blocks. And the checks are strong enough to catch an injected NaN, which shows the test can actually fail.